The line cache's expression programs need to call script functions such as StrSub, StrLen, ItemCount, ItemExtract and StrFix inside loop lines and give the same results as the evaluator. Today there is no way to call a function with arguments that were already evaluated: function calls work only through the dispatcher, which reads its arguments from tokens. A caller that evaluates its arguments itself must get the same conversion, the same error, and the same cleanup and host-keyword check as a parsed call.

Right now CallFunction reads the arguments from the token stream. It works out variadic, count and the string/float bit masks, then runs Dispatch. After that, if host_keywords is set and SpeedupsEnabled(), it runs CheckHostKeywords, because the function may have run host code that rewrote the host's keyword table. Last it calls FreeSlots and advances with get_token. A caller that already holds evaluated arguments needs that same tail without the parsing. The tail should not be copied, because then the keyword re-check and the freeing could drift apart. So I'm moving dispatch, the check and the free into one FinishCall helper in the anonymous namespace. CallFunction will use it, and so will a new exported CallWithArguments. CallFunction still handles its own error return and get_token afterward.

CallWithArguments looks up the row with KeywordRow. If there is none, it sets kErrNotDefined and still frees the slots it was given, since it owns them either way. Otherwise it takes the string and float masks from RowStringArgs and RowFloatArgs, passes variadic as false, and returns whether error_code is clear. Variadic calls probably still need to go through the dispatcher, and the caller side should be checked for that. The tests should compare against the evaluator: nested calls where values change type across iterations, and calls that fail in a later round, both inside another call's argument list and on the right side of a string comparison. In each case the error, the cleared target and the heap should match the evaluator.